A cookie from a folder listing does not reliably continue its own listing. Another listing of the same folder, or enough listings of other folders, can make it read the folder as it is now, so entries made meanwhile get listed and a listing that creates entries as it goes may never end. Each cookie should continue only the listing it came from.

Today the header comment says only that a few folders' listings are kept, and that a cookie of one no longer kept reads the folder again. On the duduzez side, the volume keeps a most-recent-first vector of duduzez_listing keyed by directory, capped at DUDUZEZ_KEPT_LISTINGS. Nothing there ties a cookie to one listing. A later listing of the same folder can stand in for an earlier one. Once a listing is put aside, the folder is read as it is now, and new entries sort after every entry already listed because ids only grow, so the listing can keep going forever.

I am moving both backends onto a shared kept_listings table in which a cookie names its own listing, with serials drawn when the volume is made. The comment has to say what a cookie now means. A listing dropped for the bounds (LISTING_KEPT_SNAPSHOTS) reads the folder again, but only for the names it held. A listing whose folder was removed and made again, so that the same inode has another birth time, ends instead of continuing in the new folder.

Tests over the socket should cover three cases. First, a listing still ends while other listings of its folder begin between its pages. Second, listings still end when more folders are listed in turn than are kept. Third, on a small ext2 mount that reuses a removed folder's inode number, a listing whose folder was removed and made again ends.